The table-driven tests in the alarm window test file lay out their anonymous case structs in a way that hides the cases. The struct's fields are spread over several lines, and the case list wraps at odd points. A reader has to scan several lines to see what each case holds. The case tables should read compactly: the fields on one line, and the cases together below them. The tests' behaviour should not change.

Two tests declare an inline anonymous struct and an array of cases. SnoozeListPositionsGiveTheirMinutes pairs int position with int minutes. PlaysPlayableKindsAndHandsOthersToTheShell pairs a const char* file name with a Where value. Today each struct declaration is broken across three or four lines, with the fields on lines of their own. In the second test the cases are also split mid-list, so "removed.wav" sits alone on a continuation line. None of this affects behaviour, but it makes the field layout and the cases harder to read together. It looks like the formatter's default treatment of short inline structs.

I'll put each struct declaration on one line, `const struct { ... } cases[] = {`, and move the full brace list onto the next line. For the snooze test that keeps every pair from {-1, 5} through {9, 5} in one row. For the kinds test, all six entries, including {"removed.wav", Nowhere}, end up on one line. That line probably runs past the column limit. The formatter config, or a local guard around these tables, probably needs a look so it doesn't reflow them back. The contents and order of the cases stay exactly the same, so the existing loops and expectations still apply. The tests should simply pass unchanged.